Several page-based test fixtures (WebViewControllerTest, ContainerViewControllerTest, ApplicationViewControllerTest, ScreenControllerTest) each repeat the same three-line setup that puts the root controller in a key window, and each keeps its own window member. This duplication should live once in the shared PageTest fixture, so every test sets up the window the way launch does.

Today each fixture that derives from PageTest creates a UIWindow sized to UIScreen::mainScreen()->bounds(), sets root as its root view controller, and calls makeKeyAndVisible. It then holds the window in its own shared_ptr member so the window stays alive for the test. WebViewControllerTest does this inside buildTabs instead of SetUp, but the steps are the same. Four copies of this can drift apart. PageTest already owns root, so the window belongs there too.

I am moving the steps into a PageTest helper and moving the window member into PageTest, declared before root. That means PageTest needs the UIScreen and UIWindow headers. Each fixture keeps control over when the window appears. In WebViewControllerTest that happens inside buildTabs, before the container and tab bar are attached. I am not making this automatic in PageTest::SetUp, because some tests probably want no window. The subclasses' own window members go away so they do not hide the base member. The existing tests should pass without any other change.